Holiday rules match dates in the wrong month. A rule for a fixed day such as January 15 also fires on February 15, and Marine Day (third Monday of July, from 2003) also fires on the third Monday of August. A rule should only match dates in its own month.

The existing cases for a rule like "1999,2,1,15,x" only check January dates: January 15 in 1999 and 2040 match, January 16 does not. So nothing checks whether the month is part of the match. The symptoms point to the rule check for the recurring-from-a-year kind (type 2) comparing the year bound and the day, or the week and weekday, without comparing the month. I still need to confirm this in the matcher. The fix should be an early month comparison that applies to every rule kind. Patching only the fixed-day branch would leave the nth-weekday form broken.

The tests should cover both forms with dates that agree on everything except the month. For the fixed-day form, February 15, 2040 must not match "1999,2,1,15,x". For the nth-weekday form, August 19, 2024 must not match "2003,2,7,3,2,海の日". That date is the third Monday of August 2024, so only the month differs. The existing January cases should keep passing so that the extra check does not reject correct dates.